The command-router tests in the main-window suite still read and answer message boxes through the platform's message-box hook, using Windows button ids such as IDYES and IDNO. Message dialogs are moving away from that path, so these tests no longer see or answer the prompts the window shows, for example the missing-messenger notice and the question before going online for help. The tests should record every dialog the window shows and answer it by picking one of its buttons by position. They must keep checking caption, text, button labels and dialog counts, so prompt behaviour stays covered.

Right now the PageTest fixture installs a message-box hook in SetUp and removes it in TearDown. Each request goes into boxes_, and the hook returns boxAnswer_, which defaults to IDOK. The router tests read boxes_ and set boxAnswer_ to IDNO or IDYES for the help question. The answer is a Windows result code, so it only works while the prompt really goes through the message-box hook. Since prompts are probably leaving that path, the hook is the wrong thing to depend on.

The fixture is changing so it no longer owns a hook. It holds an answering object, dialogs_, built with 0. Dialogs() returns the list of dialogs shown so far. An answer is a button index, counted from 0 for the first button, not a result code. The router tests therefore stop touching boxes_ and boxAnswer_. They read Dialogs() and call dialogs_.SetAnswer with an index. For the help question, whose buttons are "Ja" and "Nein", refusing is index 1 and accepting is index 0. I'll put the label in a comment next to each so the number is readable. The menu-builder test uses the same answering type directly, so both suites share one way of recording dialogs.

I prefer answering by position over mapping indices back onto IDYES, IDNO or IDOK. A dialog that is not a standard message box has no natural result code, and its labels are already checked through buttonTexts. That is also why the type & MB_TYPEMASK check can go from the menu-builder test. The default of 0 answers the first button. For one-button dialogs such as "Schließen" or "OK" that matches the old IDOK default, so tests that never set an answer behave as before.

The help test has a subtle point. After the window goes online, a further ID_HELP_SHOW must start the browser without asking. The total therefore stays at 2: the refused question and the accepted one. With help pages installed, Dialogs() must stay empty and the page opens in a new browser window.

What the tests should pin down stays the same as before. The missing messenger produces exactly one dialog, captioned "Tamsuite", whose text names "Messenger" and whose only button is "Schließen", and nothing is started. Refusing the help question starts nothing, and accepting it starts the browser at the help address. I still need to check that the new answering object restores any earlier interception when it is destroyed, as TearDown used to, so fixtures do not leak into each other.